Every clipboard node carries a full favourite-membership table of nine lists by 400 entries, of which almost every cell is zero. A large cut therefore costs a great deal of memory, and the history has to pack and unpack each node to keep its stored clipboards small. The snapshot should record only what pasting back needs: whether a program is in each list and where. Cut-and-paste must still return programs to their lists, including a damaged list that names a program more than once.

Today `getClipSnapshot` and mode 0 of `getProgramSnapshot` fill `favMember[9][400]` with a 0 or 1 per slot, and the clip snapshot also keeps the last matching index in `favPos`. `giveBackMemberships` then walks every slot and inserts the program once per marked cell, at `max(favPos, 0)`. So the only facts it uses are, per list, how many entries name the program and the position of the last one. The 400-slot table carries nothing beyond that. Its size is also the only reason `StoredClipboard` splits each node into head and tail bytes plus a sparse member vector.

I will replace both fields with nine small records, each holding an entry count and a position, filled by one helper shared by both snapshot calls. The helper checks `listContains` first, so the common case of a program in no list skips the walk. Once the table is gone, `StoredClipboard` can simply hold a `std::vector<ProgramSnapshot>` and copy nodes in and out. `bytes()` still needs a look so it matches the new storage. `giveBackMemberships` loops `entries` times at `position`, keeping the existing clamping to the TV or radio part and the stop when a list is full. Position is unsigned now, so the old `max` with 0 goes. The snapshot header needs `kFavouriteLists`, so it includes the image layout.

The duplicate case has to behave as before. A damaged list naming a program twice must give back two entries, both placed at the last one's position. The clip test should set list 5 to name P6 twice and check all nine records, with lists 0, 3 and 5 holding 1@4, 1@1 and 2@2. The whole-table snapshot test should read position and entries from the new records instead of membership cells.